Hex-digit decoding is written out in several places: the RTF tokenizer exports its own helper that the picture reader borrows, and the registry-file parser keeps a second copy. I want one shared helper for turning a hex digit into its value, so the copies stop drifting apart.

Today the tokenizer defines Rtf::hexValue and declares it in its header. The only reason is that the picture code includes the tokenizer header to reach it, and uses it to decode hex picture data. The registry-file parser has its own hexDigit taking a QChar with the same ranges. I am moving this into a small shared forms header as hexDigitValue. It takes a code unit, so the RTF side passes an unsigned char and the reg-file side passes c.unicode(). One function covers both callers without a QChar overload. The behaviour must not change: it returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else.

Here the old definition goes and the header include comes in. The declaration leaves the tokenizer header, and the picture code stops including that header. A test should check the boundary characters, such as '/', ':', '@', 'G', 'g' and '`', which must give -1. It should also check that \'hh escapes still read at most two digits and stop at a non-hex byte.